When a kind-2 file download drops partway, or the user cancels it, every byte received so far is thrown away and the next attempt starts again from zero. For large files on poor connections this means a download may never finish. What is wanted is an opt-in way to keep what a failed or cancelled run received and to continue it on the next run, where the server allows that. The finished file must be byte-identical to a fresh download. Progress should count the whole file. When the server cannot continue the file, the run should quietly fetch it whole again.

Today a kind-2 transfer writes its body to a fresh file beside local_path, named from local_path + kBodySuffix and created exclusively. Only a 200 answer opens it in ReadHeader or after the perform. Any run that does not succeed discards the file and removes the folders made for it. The request headers are built once, before curl is set up, and there is exactly one curl_easy_perform. Content-Length is only kept as a value clamped to 32 bits for expected_length. Nothing records whether the header was present, or what the server gave as a validator. Because the body file has a random name and is removed on failure, there is nothing for a later run to pick up.

So resuming needs a stable place for the bytes: a partial file whose path comes only from local_path. Its validator (the ETag, else Last-Modified) is kept beside it. Instead of exclusive creation, the partial file is opened and locked, and the bytes it holds decide how far it got. The helpers for this probably belong in a separate partial-file unit, and their exact behaviour still needs a look. I will expose PartialPathOf and RemovePartial on CInetFile, and a resume member that callers set. The next request asks for "Range: bytes=SIZE-" guarded by "If-Range: VALIDATOR". Using If-Range rather than a bare Range means a changed file comes back as a plain 200, which refills the partial file from zero instead of splicing two versions together. Without a usable validator, have stays 0 and no range is asked.

The answers need careful checks. A 206 continues the file only if Content-Range parses as "bytes FIRST-LAST/SIZE" with FIRST equal to have and LAST + 1 equal to SIZE. When a Content-Length is present, it must equal SIZE - have. A returned ETag or Last-Modified must also match whichever kind of validator was sent; a quoted one is an ETag. A 206 that fails these checks, or a 416, sets restart. The run then clears the validator, truncates the file and makes one more request without a range. I bound this at two requests so a misbehaving server cannot loop. The headers are rebuilt for each request, and the per-answer state is reset with NewAnswer. A 200 removes the old validator before truncating and writes the new one, so a validator never outlives the bytes it stood for.

Progress must count the whole file. On a continuing 206, bytes_received starts at have and expected_length is the full SIZE, clamped to 32 bits. The body limit applies to SIZE. Opening at have needs a seek, and StartOver must truncate and seek back to zero, because the file is no longer only appended from the start. I also want a short body to count as a failure: when Content-Length was given and the body bytes taken differ from it, the result is kInternetError. Otherwise a truncated partial file could be handed over as whole.

On failure with resume, the partial file and its validator stay so the next run can continue. The exception is an empty file this run opened, which is unlinked together with its validator while still locked, and its made folders go too. On success the validator is removed, and the partial file itself becomes body_path and the kept lock. An empty NAME, ".", or ".." gives no partial path, and that fails with kCannotCreate.

The test should drop each answer after a fixed byte count over several runs. After each failed run it checks the partial size, bytes_received, expected_length and that the validator exists. Then a final run must produce a byte-identical file with the validator gone. The ranges asked, in order, should be none and then each previous size, and the progress sum should equal the body size, so no byte is fetched twice. A cancelled run should also keep its bytes, with no separate update body created. Cases for a changed validator, a 416, and a mismatched 206 should each show exactly one follow-up request without a range.